Pressing a second mouse button during a frame drag in the editor is ignored today. Whatever gesture is running simply keeps going. If a drag loses its left-button release to a grab elsewhere, the editor stays stuck tracking, and new left presses do nothing. A right click mid-drag should drop the drag without opening the context menu. A fresh left press should recover and start normally.

Right now mousePress returns early whenever m_gesture is not Gesture::None, and rightPress repeats the same check. As a result, a right press during a drag changes nothing. Worse, if the left release never reaches us, for example because some other widget grabbed the mouse, m_gesture stays set. Every later press is then swallowed, so the editor is wedged until something else resets it. I want mousePress to call cancelGesture() whenever a gesture is active. A non-left button then returns without doing anything else, so it gives no context menu and no right-click undo point. A left press falls through to leftPress and starts fresh.

With that in place, the guard in rightPress is redundant and can go. The test should start a left drag, press right, and check that isTracking() is false. It should then release both buttons and confirm that FrameCount() is still 0, meaning no frame was committed. I still need to check that cancelGesture() clears the preview fully.